Under the FIDE Dutch schedule, pairing warnings are often wrong or too noisy. The "colours beyond their limits" warning fires when a round is planned, even if the offending game is never played over the board. When the look ahead cannot vouch for a backend's round, the backend's pairing is replaced and a warning is issued, even when the look ahead comes back to exactly that round. Near round-robin length this happens round after round and floods the user. Warnings should only name colour breaks that really happen, and should not replace or report a round that turns out identical.

Today `built_in_output` checks the `colour_limits_broken` flag on the planned round and, if it is set, adds the "gives colours beyond their limits" warning right away. At that point nothing is known about which games are played over the board. If the pair in question is forfeited, the warning names a break that never happens. In `pair_checked_round`, a proposal is only kept when `planned->own` is true. Otherwise the built-in pairer's round is used and a warning is put first: "{backend}' pairing of round N may leave a later round without a legal pairing". That happens even when the look ahead, unable to prove the backend's round, settles on the same pairs with the same colours and the same bye.

The fix starts with the planner reporting which pairs break the limits, not just that some do. `SwissRoundChoice` changes the flag into a `beyond_colour_limits` vector of pairs. In `built_in_output`, as I emit each board, I check whether its pair is in that list and, if so, copy the board into `output.beyond_colour_limits`. Pair order can differ between the plan and the emitted board, so I compare with `std::minmax` on both sides. The `std::pair` it returns comes from `<utility>`. The warning itself leaves this function. The schedule keeps the set of broken pairs and warns in `take_results`, once the first of them is actually played, then clears the set so each round warns at most once.

For identical rounds I add a `same_seating` helper. It reduces each round to sorted (white, black) index pairs and compares them together with the bye. Sorting makes the order of pairs irrelevant, and mapping through `first_colour` means the same pairing with swapped colours does not count as the same round. I considered relaxing the `own` test itself, but that belongs to the planner's bookkeeping. A seating comparison here is local and states exactly what "the very same round" means. When it matches, the backend's round is returned with the look ahead's `later_rounds`, as in the `own` case.

When the proposal is truly set aside, I no longer write the warning string here. I record the backend name in `set_aside_by_lookahead`. The schedule can then warn of the first set-aside and name the later ones together once the last round is paired, which avoids one warning per round near round-robin length. A backend refusal, where nothing was proposed, still gets its immediate warning with the refusal text. That keeps the two paths apart: `proposed` sets the field, and `proposal` without `proposed` warns.

The play-out test helper should hold this down in both directions. Every round before the last that gives colours beyond the limits must have a warning naming that round, parsed from the "FIDE Dutch round %u" prefix. Every round so named must really have given some colour beyond the limits. Because the warning now arrives with results rather than with the batch, warnings have to be collected before the end-of-tournament check.